The copier has no end-to-end check of how it answers the window manager. Its window should show a frame with a close box, and the window manager's close request should end the program. Without a test, a regression could go unnoticed: a copier that ignores the close box, or a window with no frame or no close box at all.

The copier tests today check that the window appears and that copying leaves the program running with its window open. None of them looks at what the window manager sees. The updater is meant to be the opposite case, frameless with no close box and deaf to Alt+F4, so the two programs should be pinned down side by side. I'll add a test in CopierTest that waits for the window by kCopierTitle. It then reads the frame hints through the window manager helpers and expects offers_close() and has_frame() both to be true. Last, it sends a close request and expects the copier to exit within 10s.

The test needs the window_manager.h include. I assert first that the window appeared and that hints exist, so a missing window fails clearly instead of crashing. I check hints before closing because closing destroys the window. I don't check the exit code, only that the process ends. Whether the copier cleans up on close probably deserves a look later.